When a download's start cannot be recorded in the task store, the product is held back until someone asks for it again. A request that was queued before the failure can clear that hold as it arrives, which causes a second failed attempt nobody asked for. Only a request made after the failure should trigger a retry.

Right now the pipeline keeps m_unrecorded as a plain set of products whose start the store refused. retry(productId) removes the product unconditionally and then wakes. The problem is that ManageThread::retryPipeline posts the retry through a queued invocation under the transfers mutex, while start() runs on the pipeline thread and inserts into the set when the store refuses. A retry that was queued before the failure can land after it, remove the entry, and cause a second attempt the user never asked for. The set cannot tell the two orders apart.

My plan is to stamp both events from one process-wide atomic counter, nextTicket(). The requester takes its ticket before locking and posting. The failure path stores its own ticket as the value in a QHash. retry then erases the entry only if the stored ticket is older than the request's. I'm choosing an atomic counter over timestamps because it is cheap, it works across threads, and its order is strict. Tests should pin down two things: a retry queued before a failure leaves the row parked, and a retry made after the failure restarts it.